The template maps for the agreement document and for the interested party's notice each list, on their own, the same eleven fields: the signer's name, post, agency, municipality and locality; the interested party's name, municipality and locality; and the official's name, post and agency, in Text11–Text18 and Text31–Text33. Because the two copies are kept by hand, a fix to one can silently miss the other. Both templates should be filled from one shared description of these fields. Each document's own fields must stay where they are, and its output must not change.

Today `acuerdo` and `interesado` each return one long brace list of `escribe` calls. Both lists contain the same block for the signer and the interested party (Text11 to Text18 from `DatosCapturaInicial`) and for the official (Text31 to Text33 from `DatosAcuerdo`). In `acuerdo` that block sits between the document fields Text1–Text9 and the agreement's Text34–Text36. In `interesado` it sits between Text1–Text2 and the official's address and phone. Nothing ties the two copies together.

I'll move the shared block into one helper. It takes `DatosDePlantilla` and returns the eleven actions. Each map then builds its own prefix, appends the helper's result, and appends its own tail. The position of the block is what matters. A test will compare the whole `Acciones` sequence with `EXPECT_EQ`, so the order has to stay exactly as it is. That is why I splice the shared block into the middle. Putting it at the start or the end would be easier but would reorder the output.

The other route the code suggests is to leave the brace lists and simply line up the duplicated entries. That does nothing against drift, which is the real problem. A table of field names and member pointers would also be possible, but the fields come from two different structs and are plain `escribe` calls, so a small function returning `Acciones` fits the existing style best. I'll use `insert` at `end()` with the shared vector for the middle part and with an initializer list for the tail, which assumes `Acciones` is a vector-like container.

There are a few small details. In `interesado`, the local `c` is only needed for `ReferenciaAsunto` once the shared fields move out. I'll read it directly from `d.DatosCapturaInicial` and drop the alias. `acuerdo` still needs `c` for Text2–Text9 and `t` for Text34–Text36. Both functions keep their unused `QDate` parameter, so their signatures stay as they are. The values must pass through unchanged, with no trimming or escaping added.

A test should pin down the full sequence for both templates, looked up by command name: `CmdPlantilla5` for the agreement and `CmdPlantillaInteresado` for the notice. It should build the expected common block once and splice it into both expected lists, mirroring the intended structure. The fixture values should be awkward ones: ampersands and angle brackets, embedded quotes, a field that is a single space, and padded text such as "  URGENTE  ". These show that values go through untouched and that each field lands in its own place, in order. The existing per-field tests for `Interesado` still check individual values such as TxtTel.

Separately, in the same round of cleanup, the `muestraFicha` helper and its `QLabel` dependency come out of the official's record. The reinstatement procedure takes its column list from a shared source instead of a local array. The registration form uses the fields through `campos_` instead of aliased members. These are the same kind of de-duplication, and none of them affects this file.